Whole-document rules live under the channel editor and reach the application only through optional hooks in DocumentRules. These are the consistency pass, the seeding of default slots and the reset of channels left outside changed band limits. If a program leaves a hook empty, normalisation, default loading or band-limit changes silently skip them. These rules should always run as part of the codeplug itself.

Today DocumentRules carries three function pointers besides the two CSV hooks: finalise, seedSlots and resetOutsideBands. The channels' ChannelDocumentRules fills them with FinaliseImage, SeedDefaultSlots and a small wrapper around ResetChannelsLeftOutsideBands. Document.cpp calls finalise and seedSlots through a Run helper that skips a null pass, and calls resetOutsideBands only when it is set. So the integrity of the image depends on whoever builds AppContext remembering to hand those hooks in. Consistency and BandReset also sit under editors/channels, even though the settings form and the app both need them. I am moving ChannelRecord, Consistency and BandReset into codeplug/. I am having Document call FinaliseImage, SeedDefaultSlots and ResetChannelsLeftOutsideBands directly, and dropping Run, the Pass type and the three fields.

DocumentRules then keeps only the CSV hooks, exportChannelList and planChannelList, so its comment needs rewriting to say that. ChannelDocumentRules shrinks to those two, and the wrapper and the now-unused includes go. Every includer of the old paths needs updating: tests, dialogs, text export and the default codeplug. Tests should pin down that Normalise, EndCommitAll with passRan false, LoadDefaults and ResetChannelsOutsideBands still finalise, seed and reset the image, even with an empty DocumentRules.